If the window is asked to close a second time while the close guard's question (for example, about unsaved work) is still on screen, the guard is asked again and a second question stacks up. A repeated close request should wait for the first answer rather than starting another prompt.

Today closeEvent runs closeGuard_ whenever closing_ is false and a guard is set, and it ignores the event if the guard says no. The guard presumably shows a modal question, which spins its own event loop. So while that question is open, another close request (a second click on the window's close button, or a programmatic close) comes back into closeEvent, finds closing_ still false, and calls the guard again. That nests a second prompt inside the first. The two answers can then disagree, and the outer call resumes after the window state has already moved on.

I'll add an askingGuard_ member next to closing_ in the header. It is set just before the guard is called and cleared right after. Any closeEvent that arrives while it is set is simply ignored. The outer call decides, which keeps the rule "one question, one answer." I could have set closing_ early instead, but that would let the nested close go ahead before the user answers. The path where the guard approves and closing_ gets set is left as it is. A test should trigger a second close from inside the guard callback and check two things: the guard runs only once, and the window's fate follows the guard's answer.